Written parts can still hold markup under a prefix that no declaration binds and the office formats do not define. No reader can tell what such markup means, and a file holding it is refused. Such markup should be left out before a part is written, so the file stays readable.

Today the header offers HasUndeclaredPrefix and DeclareUsedPrefixes. The second declares any prefix the office formats define, such as w, w14 or wps, but one it does not know stays undeclared. That leaves the part unreadable. Declaring a made-up namespace for an unknown prefix would only hide the problem. The markup under it has no meaning anyone can recover, so I drop it: the element along with everything it holds, the attribute, or the unknown token inside a markup compatibility value such as mc:Ignorable. If no token in such a value is left, the attribute goes too. I also expose IsKnownPrefix, which reuses the known table, so callers can ask the same question.

The check has to be scoped. A prefix declared on one element and used bare on a sibling counts as unbound at the sibling only. For that reason I walk the tree with scope tracking, not a flat set. I collect matches in document order and remove them in reverse, so children go before their parents. The function returns whether anything changed. Tests should cover several cases: an element dropped with its content, an attribute dropped, a value trimmed, a value dropped whole, known prefixes left alone, a locally bound prefix kept, and a sibling outside that binding removed.